The result writer computes the correlation matrix itself, while the sample moments are spread across the result and sample-store headers. I want the run's statistics (moments, means and variances, correlations) computed in one place before the result files are written, and the writer to take the correlations it is handed. That keeps the writer to writing and lets tests and runs compute the correlations the same way.

Today the results header declares ComputeSampleResults next to the writer, and the sample store header declares AccumulateMoments. Judging by the new setup field, WriteRunResults currently works out the pairwise correlations from the store on its own. I plan to move moments, means and variances, and correlations into a statistics module under simulation. RunResultsSetup gains a pointer to a row-major float vector of RecordWidth() squared values, which WriteRunResults takes over. It stays nullptr when the store could not be read.

Keeping the writer responsible for computing would be simpler, but it ties statistics to file output. The pointer-plus-null convention lets the caller decide. MonteCarloRun::WriteResultFiles skips the computation when the store path is empty. The writer needs a check for how it behaves without correlations; probably it should report zero correlation. Header comments and includes need updating, and the tests should go through a helper that first computes the correlations the way a run does. The existing checks on product-moment, rank, non-finite and single-sample correlations should still hold.